Two tests in the CadStructTest suite each build the same drawing preamble by hand. It is a drawing from 0 to 100, a "tooth" block holding one radial line from 40 to 45, and a "wheel" block, followed by closing the blocks section. The only part that differs is what goes inside the wheel. Having the setup copied in both places makes the tests harder to read, and they could drift apart without anyone noticing. I want the shared setup written once, so that each test states only how its wheel is filled. Test behaviour must stay exactly the same.

Right now, WatchedDrawingSaysWhetherItMayReachPastItsRoom and TurnedInsertsAllOutputAndWatchedAsOne each open their CadDrawWatched body with the same sequence. They call CadBeginDrawing(0, 0, 100, 100), then CadBeginBlocks, define "tooth" as CadLine(0, 40, 0, 45), begin "wheel", fill it, call CadEndBlock and finally CadEndSection. The wheel contents differ between the two. The first inserts twelve teeth 30 degrees apart. The second either inserts count teeth one by one at 360·i/count or calls CadInsertTurns once. The rest of each body, from CadBeginEntities onward, also differs, so it stays in each test.

The seam is the contents of the wheel block. I'll add a static helper on the fixture that takes a std::function<void()> and calls it between beginning and ending "wheel". Each test then passes a lambda. I considered a helper that takes the tooth count and a oneByOne flag. That would tie it to the second test's shape, and the first test's fixed 30-degree loop would have to be expressed through it. A callback keeps both tests exactly as they are and leaves room for other wheel fillings later. The helper ends the blocks section but doesn't begin entities, because what goes in entities is each test's own business.

The callback has to run inside the CadDrawWatched lambda, just as the inline code did, so the watch still sees block definition. The second test's lambda needs [&] to capture oneByOne and count, while the first test's can capture nothing. The order of calls into the CAD layer is unchanged, so the DXF output and the inside flag should be byte-for-byte the same. std::function needs <functional>, and I should check whether the test file already pulls it in. A short comment on the helper should say what the drawing contains and that the blocks section is closed on return.

No new test is needed, since this is purely structural. The existing assertions on the DXF lines and on the watched result are what pin it down. They must pass unchanged for both the one-by-one and the turned branches at every count and scale those tests already loop over.